Building a table of every citation in a corpus from Python is slow and awkward today. `scan` returns a list of tuples, one per hit, holding the text, the normalised bytes and the expansion. Getting the book, chapter and verse a citation starts and ends at means calling `units` again for each hit and picking through the result. I want one call on a Language that takes a block of bytes and returns column-oriented data ready for a dataframe. The columns are offset, line, column, text, canonical text, and start and end book, chapter and verse. Missing parts should come back as None.

Right now `scan` takes the buffer, releases the GIL around `tovrin_python::find` and decodes each hit's text slice with an error handler chosen by `characters`. For every `Found` it builds a tuple of first, last, line, column, text, normalised bytes and expansion. `units` does its own pipeline. It calls `makepus` on the citation, runs `adjpus_n`, `adjpus_plus` and `adjpus_v01` over the array, and walks the resulting `PARS_UNIT` pointers. Nothing joins the two, so a caller who wants start and end locations per hit pays a Python round trip per citation and has to rebuild the structure themselves.

I'll add a `table(data, exact)` method bound on Language, next to `scan`. It returns a dict of eleven lists keyed by name. A dict of columns is better than a list of rows because it feeds a dataframe constructor directly and avoids a tuple per hit. The names are offset, line, column, text, canonical, start_book, start_chapter, start_verse, end_book, end_chapter and end_verse. I'll keep the names in one array and build a row as an array of `py::object` in the same order, then append element by element. That keeps the order from drifting between the names and the values.

Two pieces of `scan` and `units` are needed again, so I'll pull them out rather than copy them. `search` wraps the GIL release and the call to `find`. `text_of` decodes the `[start, end)` slice. `expanded_units` runs the makepus and adjust sequence and returns the `UnitArray`. `units` then calls it, and its comment moves onto the helper. `scan` keeps the same outputs, and iterating over the temporary vector returned by `search` is fine because the range-for binds it for the whole loop. For `table` I call `find` with characters false, so the offsets are byte offsets into the buffer and the text decodes with "surrogateescape". I pass places true, which I believe `scan` callers use to get line and column filled in. It's worth checking that line and column really depend on that flag.

For each hit I expand `f.normalised` into units. The start comes from the first unit's `bf`, `cf` and `vf`. The end comes from the last unit's `b`, `c` and `v`, found by walking to the element before the null terminator. This assumes every found citation yields at least one unit. A hit that `find` returned should parse, but I should check that `makepus` never returns an empty array for normalised input, or the dereference of the first element breaks. Chapter and verse values of zero or below mean "not given" and map to None. The book goes through `l.book_name`, whose optional result also maps to None. The canonical column is `tovrin::expand(f.normalised, l)` decoded, the same value `scan` puts last in its tuple.

The GIL is released only during the search. The per-hit expansion builds Python objects, so it runs with the GIL held. That's acceptable, and keeping Python object construction off the released section matters for correctness.

Tests should feed a buffer with a few citations and check several things. All columns should have equal length and the right keys. Offsets should be byte offsets, including after non-ASCII text. A whole-book citation should give None for chapter and verse. A range across books should give different start and end books. Invalid UTF-8 around a hit should survive through surrogateescape. The output of `scan` and `units` should be unchanged. The Python wrapper and stubs probably need a matching entry too.